Fetching headers copies every sender, subject and Message-ID string more than it needs to, even when the text is already short enough for a row. A session may fetch thousands of headers, so this copying should be avoided while keeping the same row texts.

Today RowText takes its text by const reference and always returns CutAtCharacter(text, MaxRowTextLength). That makes a new string even when nothing needs cutting. FetchedHeaderOf also copies message.Subject and message.MessageId out of a TIdMessage that has probably served its purpose once its header is taken. I will have RowText take its string by value. When the size is at most MaxRowTextLength, which includes exactly that length, it returns the string itself. Only longer texts go through CutAtCharacter. FetchedHeaderOf can then move Subject and MessageId into RowText. FromText() is passed as is, so whether it avoids a copy depends on what it returns. Moving is cheaper than borrowing because the cycle keeps the cut text anyway.

The catch is that the subject and Message-ID are left moved-from in the caller's message. I need to document this where FetchedHeaderOf is declared. I also need to check each caller to confirm none reads message.Subject or message.MessageId after the call. Tests should pin down three cases: a short text is returned unchanged, a text of exactly the limit is kept whole, and a longer one is still cut at a character boundary. They should also check that the header gets the right subject and Message-ID, without asserting anything about the moved-from fields.